Some constants in this file are still named in the kCamelCase style, while the constants around them use UPPER_SNAKE_CASE. The vbyte-to-weight-unit conversion constant should follow the same convention, so one naming style holds across the codebase and readers don't stumble on the mismatch.

In this file the fee conversion helper to_sat_per_kwu multiplies sat/vB by 1000 and divides by kWeightUnitsPerVbyte, which is 4. The very next constant, SEND_ALL_TOO_LITTLE_MESSAGE, is already in upper snake case, so the prefix-k name stands out. The rename is purely cosmetic. The value, the constexpr uint64_t type and the arithmetic in to_sat_per_kwu all stay exactly as they are, so fee results cannot move.

The same sweep belongs in the wallet file code. There, kArgonPasses, kArgonMemoryBytes and the local kLimit/kChunk in read_regular_file_limited get the same treatment, and their values and every use site are kept. Since these live in anonymous namespaces or function scope, nothing outside the file refers to them. A quick grep for any leftover k-prefixed constants is probably worth doing. No new test is needed. Existing fee and KDF tests should pass unchanged.